When a help entry has no picture and the user asks for its picture alone, the drawing window is cleared to an empty picture and no explanation appears. The user should be told, in the usual help message box, that this entry has no help picture, and the design's drawing should stay as it is.

Today DisplayHelpEntry handles mode 2 by working out plotFile. It leaves plotFile empty when the picture name is empty or "NULL", then passes it to PictureHandler (or the fallback) anyway. The drawing window therefore gets an empty picture in place of the user's drawing. Mode 2 also skips the message box, so the user sees nothing that explains this. The fix is to handle mode 2 with no picture up front. In that case I show a message box with the usual "HILFETEXT Nr.<number>" caption and a fixed sentence, then return before touching the picture.

I lift the caption out so both paths share it, and compute hasPicture once. I expose the sentence as NoHelpPictureText in the header so tests can compare against it. Modes 0 and 1 keep their current behaviour, including the empty-picture call in mode 0. Tests should cover entries 2075 and 2080 in mode 2. For each, the caption and text must be right, exactly one box per call, no picture request, and AbortFlag left clear. The main window's display list should also stay unchanged when the picture button of an entry without a picture is pressed.